In the control bar, the grouped toggle buttons get their pressed look from a per-button style sheet. That look should come from one dedicated kind of toggle button instead. A pressed toggle must still sink into the bar and stay plainly visible, clearly enough for a child to see which tool is active. Plain, ungrouped buttons must keep behaving as they do now.

Today TControlBar::Insert builds a QToolButton for every gadget. It calls setCheckable(gadget.group > 0) on every button, and for any gadget with group > 0 it attaches a style sheet: an outset border when up, and an inset, darker border with shifted padding when checked. That puts toggle behaviour and appearance inline in the insert routine, and gives each grouped button its own style sheet. I would rather have one toggle-button type, TToggleButton from ToggleButton.h, that owns both the checkable state and the sunken look. Insert then only chooses which class to construct.

The button is still created directly in its row's holder, or in panel_ when there is no row, so the existing comment about not reparenting still holds. The holder is worked out once and handed to whichever class is built. Icon, size, focus policy, autoRaise and the clicked connection to Press keep working on the QToolButton pointer, so TToggleButton has to derive from QToolButton. It also has to set itself checkable, because Insert will no longer do that, and it needs adding to the build. A test should check that a grouped gadget gives a checked-capable button that draws sunken when pressed. It should also check that an ungrouped gadget gives a plain, non-checkable QToolButton and that both still fire Press with their command.